When no key is attached, the USB link searches for one only once a second on a fixed timer. A freshly plugged-in key therefore sits unnoticed until the next round. The link should react as soon as the platform reports that a key may have arrived. The search pause should also be adjustable, and the link should work on Windows' own USB stack, not only on libusb.

Today usbLink::get() builds a LibusbDevice directly. While disconnected, run() calls tryAttach() and then sleepSearchInterval(), which waits on sleepWake_ for a fixed kSearchIntervalMs of 1000 unless stopping_ is set. Nothing but stop() can cut that wait short, so a new key waits up to a full interval. Instead of shortening the interval, I let the device layer tell the link about arrivals. UsbDevice gains a watchArrivals(callback) hook that does nothing by default. run() registers a callback that calls a new, thread-safe wakeSearch(). wakeSearch() sets searchWoken_ under sleepMutex_ and wakes the condition. Using a flag matters because an arrival that lands while tryAttach() is running would otherwise be lost. The sleep skips the wait when the flag is already set and then clears it.

stop() must end the watch after the thread is joined, so run() cannot register it again. It passes an empty function, and the watch has ended once that call returns. The interval becomes a member, searchIntervalMs_, set through setSearchInterval() before start(). get() switches to a factory, makeSystemUsbDevice(), with a libusb version and a Windows version. A test should check that on Windows only arrivals of the key's interface class fire the callback, and that ending the watch removes its window.